The header exposes a standalone win-check function next to the game summary, though it only serves to build that summary. The public interface should offer just the summary, with the win rule private to its implementation, so outside code doesn't depend on it.

Right now `GanoJugador` is declared in the header, along with a comment on how the end of a game judges a win. It is defined with external linkage, just after the anonymous namespace. `ResumirPartidas` calls it for every row to count wins and losses and to extend or restart the streak in `r.racha`. Keeping it public makes the win rule part of the interface, so other code can start relying on it. I would rather keep that rule internal and expose only the summary.

I'll move the function into the anonymous namespace next to `margen`, rename it `ganoJugador` to match the lowercase internal helpers, and carry its comment along. Then I'll drop the declaration from the header. The rule itself stays as it is: a win is `PuntosComputadora < PuntosJuego`. I still need to search the project for other callers of `GanoJugador`, which would no longer link. A test should check that `ResumirPartidas` gives the same `ganadas`, `perdidas` and `racha` as before, including at the boundary where the computer's score equals `PuntosJuego`.